The demo site's contents page gives only a title and chapters. It names no author, no description and no cover picture, so the EPUB export's handling of book metadata and covers cannot be exercised against it. The page should carry an author, a description and a cover. The cover's address should serve a real PNG or, on request, fail with a 404 or with a non-image page, or be left out. Tests can then check what lands in the book.

Today the demo site options let a test shape the title, the chapter count and several kinds of request failure, but nothing about book metadata. The export tests therefore cannot check that the creator, description, source and cover image reach the EPUB, or that a missing or broken cover falls back to a cover drawn from the title and author. I need fixed values for the author and the description that tests can compare against. I also need a cover path tied to the book id, and cover bytes that are identical on every call so a test can check them byte for byte. An option on DemoSiteOptions picks one of four cases: a real PNG, a 404, a 200 that returns HTML, or no cover named at all. It defaults to the PNG so existing tests see a complete page.

To avoid pulling an image library into the site, I'll build a small RGB PNG by hand. It needs a hand-written CRC32, big-endian chunk lengths, and zlib stored blocks, so no compressor is needed either. The chunk sequence is IHDR, IDAT, IEND. A server test should check it with zlib's own crc32 and uncompress. Other tests should pin that the contents page's head names the author, description and cover, that the None case leaves og:image out, and that matching never requests the cover while the export requests it exactly once.